The random-geometry robustness test almost never places a strip whose last pixel is the frame buffer's very last pixel. An off-by-one in the end-of-buffer bound could therefore go unnoticed. Either a strip that fits exactly would be refused, or the read would step one byte too far. The pipeline now also reports how many strip columns fall beyond the frame's left or right edge and are read as black. The test does not check that count at all. The test should exercise strips that end exactly at the bottom-right corner, confirm they are read with nothing blacked out, and keep the reported count within sensible limits.

Today the robustness test runs 800 rounds. Each round draws a random left, top, width, height, strip type and video width, then feeds three frames of random sizes through ProcessFrame. Sometimes it trims the last byte of the buffer. It asserts that the frame rate is finite and the caption carries "Video size: ". For frames that were not refused, it also asserts that every spectrum value is finite and that samplesPerFrame equals stripWidth times stripHeight. Because everything is drawn at random, a strip that ends exactly on the last pixel is very rare. That boundary is where an end bound written as < instead of <=, or off by one pixel, would show up.

I plan to make every fourth round an "at end" round. I pick a frame size of 1 to 60 in each direction. I choose either stLineDown, falling one row per column into the bottom-right corner with equal width and height n, or stStrip, a rectangle sitting in that corner with its height capped by kp::MaxStripHeight. Line types address frame column left and row top, while the rectangle starts one before both. So the rectangle's left and top get an extra 1 so that its last pixel lands on the buffer's last pixel. For these rounds, videoWidth equals the frame width so the strip tables match. All three frames use that same size, and the buffer is never trimmed, because a short buffer would rightly make the strip not fit. I also switch the live-window option off for these rounds. That keeps any live-window handling from bearing on where the strip lands. I have not confirmed that it would.

I prefer this over tightening the random ranges, since narrower ranges would still hit the corner only by chance. Building the corner case on purpose lets me assert something strong. On these rounds ProcessFrame must not set stripOutside, and the black-column count must be zero, because every column lies inside the frame. I attach FW, FH and the strip type to the failure message so a failing case can be reproduced.

On every round, corner or not, the black-column count must be at least zero and below stripWidth. A strip with all its columns outside has no columns in the frame, and the pipeline refuses it rather than reporting it as all black. So a count equal to stripWidth would mean the clip computation is wrong.

I also want to show that the corner pixel is actually read. When stripHeight is 1, the last strip column should hold the frame's last pixel. That column is index 0 when flipStrip is set and stripWidth − 1 otherwise. I compare its blue channel, rounded, with the byte at size − 3. That check only makes sense when levelCut is not positive and detectNoise is off, since either could change the value. Taller rectangles average several rows, so I skip the check for them. Using std::min for the size caps needs the algorithm header.

This test leans on the other changes to the pipeline: the per-column clip, the new count in FrameResult, and the revised fit rules for rectangles near the left edge, which the pipeline unit table covers. If the corner assertions fail, I need to check whether the test's offset for rectangles against line types matches the pipeline. The pipeline's comment on line strips reads frame column stripLeft + 1 + k, and that is worth checking against the test's comment, which has line types address frame column left.